The same small helper that scales a colour's alpha by an opacity factor is copied into several view files: the credits view, the feedback sheet, the runtime log rows and possibly others. Each copy is a private function in an anonymous namespace. The duplicates should go, and every file should use one shared helper from the design layer. Tinting should then behave the same everywhere and be maintained in one place.

In this file, the anonymous namespace defines `withOpacity`. It takes a QColor by value, multiplies its existing `alphaF()` by the opacity, casts the result to float, and returns the colour. Three places use it: the capsule fill in the first paint routine at 0.16, and the rounded-rect fill at 0.14 and inside-border stroke at 0.32 in the second. The feedback sheet and runtime log rows carry identical copies. Keeping them in step depends on people noticing the copies, so the helper belongs next to the other `vexo*` design helpers.

I'll delete the local definition and call `vexoColorWithOpacity` at each site with the same arguments. The feedback sheet includes `VexoKitUI/Design/HuevaneTheme.h` for it, so the shared function probably lives there or is reached through it. I still need to check that this file already sees that header through its own includes, and add the include if it doesn't. The shared version has to keep the exact semantics: it multiplies the colour's current alpha rather than setting it, so colours that are already translucent stay proportionally fainter. A test should confirm that the shared helper scales an opaque colour to the given alpha, scales a half-transparent one multiplicatively, and leaves RGB unchanged. After the swap, the rendered pills and panels should look identical.